When the search worker opens a very large file, it maps the file and then decodes it in one go. For the length of that decode, the whole file's bytes and its whole decoded text are in memory together, which makes peak memory much higher than it needs to be on big logs and dumps. I want large files in the common Unicode and Japanese code pages to be searched with a much lower peak. The rows found, their line numbers, columns, offsets and line text must stay exactly what a decode of the whole file gives today.

Right now the file searcher hands the entire buffer to DecodeToSearchText(Decoder, Data, Size). Files above MapThreshold (8 MiB) are memory-mapped rather than read into a buffer, but the mapping stays resident and whole until Release runs. For the length of the decode, all of the file's pages and the growing QString are held at once. That is the cost I want to cut.

A stateful streaming decoder would need to carry a partial character across chunk boundaries. A simpler route fits some encodings. In UTF-8, Shift-JIS and EUC-JP an LF byte always ends a character, so cutting the input just after an LF needs no carried state. I plan to add a private Decode next to Report, declared in the header. It takes slices of about SliceBytes (4 MiB), extends each to the next LF, decodes it and appends the result. It then tells the reader that the bytes before that point are consumed, so the reader can madvise the whole pages away with MADV_DONTNEED. Other encodings, unmapped files, and files no bigger than one slice keep the whole-buffer path. Release must reset the dropped count so that the next mapping starts clean.

One subtle case is the decoder's preamble. If a later slice happens to begin with the mark bytes, such as a line starting with a UTF-8 BOM, the decoder would probably treat them as a mark and skip them, and the text would change. So a slice must never end at an LF that is directly followed by Decoder.Preamble(); the cut moves on to a later LF. Malformed input matters too. A truncated multibyte sequence right before an LF should still become U+FFFD in a slice exactly as it does in the whole decode, because the LF terminates it either way. Lone CRs must keep the same line-end handling. I'd also check that DecodeToSearchText does no whole-file work, such as detection or normalisation across the buffer, that slicing would break.

The test has to pin equality with a whole decode, not just "some matches are found". I'll build a file of more than 9 MiB, past MapThreshold and larger than one slice, so the sliced path really runs. Most lines begin with a mark sequence, line ends mix LF and CRLF, and now and then a line adds a lone CR, a two-character Japanese word and a truncated sequence before the LF. I'll do this for UTF-8 (65001) and Shift-JIS (932). For Shift-JIS the leading bytes are a full-width space; whether that counts as its preamble is something I still need to look at.

The expected rows come from CodePageToEncoding plus DecodeToSearchText over the whole content. The decoded text is split at CRLF, since the search text probably uses CRLF line ends. Then TVBRegexp runs the same pattern, matching "hit", U+FFFD or 本, and each match is formatted as line:column:index:length:text. That needs the MLangUtils and VBRegexp headers and std::upper_bound. Requiring more than 10000 expected matches guards against a trivially empty comparison, and I'll check that the row count agrees too.